The index file code explains its crash-safe write order in scattered comments that restate the reasoning in each place, and they can drift apart from the crash order rules. The comments should point to the numbered rules instead, so that one document defines why each write order is correct.

Right now the header comment retells the append and delete order and the repeated-entry leftover that load() removes. The constructor comment restates the kill-versus-power-cut ordering. The other file does the same: appendEntry warns about a stale entry coming alive, the failure paths say "a count written in part must not stand", and removeEntry explains why it puts the old entries back. Each of these is a second copy of a rule that crash_order.h already numbers. The header cites rules 1, 2, 5 and 30 and nothing more. Rewrites (rules 3 and 11), failure handling (rule 6) and FULL sync (rules 10 and 13) are not named anywhere.

I want to replace the prose with rule citations. The header gets one sentence that lists the rules for each write path, and each function gets its own rule numbers. Rewriting the prose more carefully would still leave two sources of truth. The code itself stays as it is: the same writes, the same order, the same restore-on-failure. Only comments change. I should check that each cited number matches its rule in crash_order.h. No test can catch a wrong citation, so existing crash-order tests only need to keep passing.